Preformatted blocks in the help window do not wrap. Any long line in a pre block runs past the edge of the help text, and the reader has to scroll sideways to see it. Such lines should wrap to the width of the window so the whole help page reads without horizontal scrolling.

The help window's constructor gives the QTextBrowser document a default style sheet. It sets heading sizes and colours, line height for paragraphs and list items, a monospace font for code and kbd, and cell padding for tables, but it says nothing about pre. Preformatted text keeps its normal no-wrap behaviour, so a long command or example stretches the document width. The fix that fits is one more rule in the same default style sheet: pre set to white-space: pre-wrap. It keeps the spacing and explicit line breaks but lets long lines wrap. I prefer this over editing every help page or changing the browser's wrap mode, because it applies to every topic in one place. I also need to check that Qt's rich-text engine honours pre-wrap here.

The other rules stay the same. I only re-wrap the string literal so it still fits the line width. Elsewhere, the F1 handler in MainWindow now asks its own focusWidget() for the help topic, and the modal test script gains a way to answer a window that may pop up at any time, such as the tips at start-up. A test should open a help topic containing a long pre line and check that the browser shows no horizontal scroll bar.